Asking the pool which report `take()` hands back next, and how far its reading has got, currently takes the pool's mutex. A caller that polls this for progress therefore contends with the readers, and it cannot ask through a const pool. The query should be lock-free and callable on a const pool, with the same answer as before.

Today `reading_pool::awaited()` locks `lock_` and then returns the entry and progress of the slot at `taken_`. The lock guards nothing these fields need. The slot's entry is written by the owner itself in `give()`, on the same thread that calls `awaited()`. The slot stays as it is until it is taken, and `reading_progress` is atomic. So I drop the lock and make `awaited()` const. That needs a const overload of `slot_of` beside the mutable one, and the header comment should say why no lock is needed. I prefer this to keeping the lock and only adding constness, because a mutable mutex would hide the contention rather than remove it. The one assumption that must hold is that only the owner thread advances `taken_` and writes entries. That is worth confirming in `take()` and `give()` before relying on it.

While in this code I tidy two things. The comment about waking the taking thread only for the awaited reading belongs on the span overload of `claimed_reports::hand_over`, not the single-report forwarder, so I move it. The no-workers path of `take()` sets `claimed_ = taken_ + 1` before reading inline. I believe nothing reads `claimed_` when `workers_` is empty, but that still needs a check before I delete the line. A test should check that `awaited()` on a const pool reports the next report's entry, and that its progress moves while a worker reads. It should also cover the inline single-thread path of `take()`.